Picture exports (GIF, JPEG, BMP and the metafiles) of personnel reports currently end up readable by other users on the machine, while the databases themselves are kept to their owner. A finished picture should be readable by its owner only, and replacing an older picture must still work.

Separately, a page with an absurd size, such as 20 m a side, sent to a bitmap device can demand gigabytes of memory. The device should refuse it up front with a clear message giving the page size in millimetres and saying it is too large, and it should leave no file behind.

The existing test for unfinished runs already writes a finished picture over an older one, and it then checks that the result carries ReadOther. That check reflects what the devices do today: the page file gets whatever permissions the process default gives, which usually means group and world can read it. For reports on employees that is wrong, because the databases are the owner's alone. I want to flip that assertion so it requires that neither ReadGroup nor ReadOther is set and that ReadOwner is. The devices probably write to a temporary file and rename it into place, which is why unfinished runs leave nothing. If so, the restrictive mode has to be set on the temporary file before any data goes in, so that no moment exists when the file is wider open. I still need to check the writer code to confirm this. The Excel device is being held to the same owner-only rule, so the two may share a writing helper that can carry the change once.

The second problem belongs to the raster devices only. GIF, JPEG and BMP paint the page into a bitmap whose size follows from the page size, while the metafiles draw vectors and have no such cost. A 20000 × 20000 mm page would ask for gigabytes. Waiting for the allocation to fail is a poor way to catch this. A null image or a thrown bad_alloc gives the user no useful message, and with overcommit the allocation may even appear to succeed and the process gets killed later. So the device should compute the pixel dimensions first and throw a DeviceError before it allocates anything. The message should name the size in millimetres and say "too large".

To prove the refusal comes before any memory is taken, the test lowers RLIMIT_AS to 4 GB, or to the hard maximum if that is lower, while the device runs. Any attempt to allocate the bitmap would then fail rather than succeed quietly. The test restores the old limit straight after the try block, whether or not an error was thrown, so that later tests are not starved. It also needs the rlimit headers and std::min. I should check whether the test file already includes them.

The test data covers only the three bitmap devices. The test checks that the message contains "20000 × 20000 mm" and "too large". It also checks that the folder holds no files at all, hidden ones included, so that a leftover temporary file from the refused run is caught too. Because the refusal happens inside write rather than in create, the device must also clean up whatever create may already have opened.